The menu benchmark reports only steady-state figures. The warm-up frames, where textures are made and caches filled, are thrown away. So the cost of a screen's first appearance never shows in the output. That first frame is the one a player feels as a stutter when a screen opens, especially now that more text is drawn through a label cache whose entries are made on first use. I want the benchmark to also show how long the first frame of each screen took once it opened, next to the existing median figures, so that changes to that cost can be seen and compared.

Today measure_into runs three warm-up pairs: a bare frame, then a frame of the screen's draw. It discards both timings before the measured loop, which fills the wall, cpu and bare vectors and appends one entry to round_added per round. figure_print then shows the added wall and cpu medians, the issuing median and the range of per-round medians. Screens take turns round by round, so measure_into is called once per round for each screen. Only the very first call reaches a screen before anything about it is cached. Nothing from that call's warm-up is kept, so the cost of rendering labels the first time is invisible.

I'll keep the warm-up loop as it is and record the wall time of its first draw frame in a new field on Figure. The condition is i == 0 together with round_added being empty. round_added is only appended at the end of a round, so it is empty only during a screen's first call. Later rounds leave the stored value alone and don't overwrite it with a warm figure. I'm not starting a separate timing pass before the rounds: the existing warm-up already draws the screen first, and an extra pass would change what gets warmed.

The figure is a single sample, so it is noisy. It is also the raw wall time of the whole frame, not time added over a bare frame, because no matching bare median exists yet at that point. The header and the file comment have to say plainly that it is the first frame's wall, and that it is shown apart from the medians. This matters because the file's opening comment insists the figures are medians. The value defaults to 0, which would only print if a screen were never measured. The extra column goes on the end of figure_print's line, before extra, so the existing columns keep their places, and the explanatory header line in main gets the matching words.

To check it, I'll run the benchmark. The first-frame column should come out well above the per-round medians for text-heavy screens, and it should not change when the round count changes. If the label cache is emptied between screens somewhere, the figure would be misleading, and that is worth a look.